When the window opens on the home page, the first frame takes longer to appear than it should. Background warm-up work asked for at startup runs at the same moment and competes with that frame for the processor. The renderer's early setup also bakes the toolkit's whole default font only to throw it away. The home page's first glyph set also covers index text that home never writes. The home page should appear as fast as possible, with everything it does not need held until just after it is drawn. Launches that ask or open something should behave as they do now.

Today `run_window` always sets `shell.start_thread` to `start_detached_thread`, so any thread the app asks for while `create_app` runs, probably the warm-up, starts at once. That happens while the UI thread is still building the first frame's atlas and drawing home. `shell.defer_fonts` already expresses the idea that a home start should defer what the first frame can do without: the remaining fonts and the icon wait until after the first frame. Threads are not deferred. Before the real fonts are installed, I also call `ImGui_ImplOpenGL3_CreateDeviceObjects`. It builds the RGBA atlas texture from whatever the atlas holds, and since nothing has been added yet, that is probably the toolkit's full default font, rasterised only to be discarded by `DestroyFontsTexture`.

For the threads, I want a second `start_thread` for home starts that only records the body in a UI-thread list and reports success. Once the first frame has been drawn, in the same block that sets the icon and finishes the fonts, I switch `shell.start_thread` back to `start_detached_thread` and launch every recorded body. I switch it first so that anything asked for afterwards starts directly. Lowering thread priority would be another option, but it is platform-specific and does not really keep the warm-up off the processor. A plain queue is simple and fits the existing first-frame hook. When the start is not at home, `defer_fonts` is false and the original starter stays, so ask and open launches are unchanged.

For the device objects, I add the default font to the atlas myself with glyph ranges of just the space character before creating them. The atlas build is then trivial. This depends on `install_fonts` replacing what is in the atlas, and it appears to, since it calls `uninstall_fonts` first. That still needs a check, because a leftover one-glyph font would become the default. Alongside this, `build_first_frame_ranges` drops the index entry's characters, since home only writes catalogue names and summaries. It runs only for the deferred load, while `FontLoad::all` builds the final ranges alone.

There are edge cases. The queued starter always returns success, so a failure to create a thread later is dropped by the `(void)` and no caller hears of it. I accept that, but it is a change in what callers can learn. The list is UI-thread only, so I should confirm nothing calls `start_thread` from another thread before the first frame. If the window fails or closes before any frame is drawn, the queued bodies are simply destroyed and never run, which seems acceptable for warm-up work. The list is cleared after draining, so nothing runs twice.

A test should pin down four things. In a home start, no requested body runs before the first `draw_frame` completes, and every one runs afterwards, exactly once. With ask or open, bodies start immediately. The first home frame can still render every catalogue character. After `install_fonts`, the one-glyph placeholder font is gone from the atlas.